The Go effect on the board is a picture the skin loads once at start-up, for the first to fifth Go only, and the board draws it itself. It should be shown like the other effect pictures: loaded when a Go is called, at its own size, with the magenta key transparent. Tests also need to see the power bar's state.

Today `SdlBoard` keeps `goEffect_` as an int. `ShowGoEffect` returns early unless `goCount` is between 1 and 5 and `skin_.goEffects[goCount]` is loaded. It stores the number, paces for 1.5 and sets it back to 0. `Compose` then draws the skin surface into `kGoEffect` itself. The picture handling lives in the board instead of in an effect control, and the skin has to preload five GIFs it may never use. I am turning `goEffect_` into the effect control from "ui/effect_control.h". The odd name of its type is unclear, but it is what the header provides. `ShowGoEffect` builds the path with `ImagePath`, returns if the file does not exist, hides the control, sets own-size style and the `kMagentaKey` transparency, and moves it to `kGoEffect`. It then loads the file, shows it, paces, and hides it again. `Compose` simply calls the control's `Draw`.

The skin drops `goEffects` and its loading loop. The 1..5 bound goes away, so any Go count with a file on disk now shows. I am also adding public `PowerBarShown` and `PowerSegment` accessors so tests can read `powerBar_`. Tests should pin down three things: the effect is hidden after `ShowGoEffect` returns, nothing happens when the file is missing, and the power segments match the drawn level.